The sources are laid out unevenly, and it shows even in a single header. In the field-area header the trailing comments on the FieldAreaRow and FieldArea members are padded by hand, with inconsistent gaps. Elsewhere long lines wrap in different ways. We want one formatting style across the project so that future edits produce clean, readable diffs.

In the header declaring FieldAreaRow and FieldArea, the trailing comments after number, width, left, widget, photoFrame, imgFoto and imgBianco are aligned with an extra space beyond what the formatter's alignment produces. The other files touched along with it show the same cause. A consistent style is probably now being applied project-wide, with a shorter column limit, no one-line function bodies and one element per line in braced lists. Hand-tuned spacing like this header's drifts from that. I am re-aligning the comments to what the formatter emits rather than editing by eye, so future runs leave the file untouched.

Nothing semantic changes here. The member names, types and default initializers stay exactly as they are, and so does the comment text, including the 50-or-250 width note and the 230 x 307 default picture note. Only whitespace before the comments moves. No new test is needed. The existing build and test suite should still pass, and a formatter check should report this header as clean.